The document can only be painted the way the window shows it. That means page edges, margin guides and shadows, and text columns drawn as bitmap images. Export to PDF and printing need the bare pages on paper, with the text drawn as real, selectable vector text. Pixelated images are not good enough there.

Today paintDocument calls page() for every page the clip reaches, and that draws the window's edges, guides and shadow. drawdiv sends text columns to textColumn, which blits layouts.transparent(), the column's work image at the view's resolution. On a PDF or printer device that gives blurry, unselectable text and on-screen decorations on paper. I'll add two switches to TpaintOptions. The first is guides, defaulting to true. When it is off, each page gets only overlay() on its pageRect. The second is vectorText, defaulting to false, and it reaches textColumn, which then calls the layout's paintText at the content origin instead of drawImage.

I want the existing call sites to keep working untouched. So drawdiv stays as a thin wrapper that passes false, and a new drawdivWith takes the flag. Adding a defaulted parameter to drawdiv was the other option, but that needs every caller recompiled. The new paintPages/writePdf code will set both switches. A test should check that the window path still paints identically, and that a PDF render puts its letters where render() places them in the work image.